The integer square root routines `isqrt` (32-bit) and `isqrt_v2` (64-bit) repeat the same base-4 digit-by-digit loop, differing only in integer width and starting bit. Keeping two copies in sync is error-prone. I want one shared implementation behind both, with their signatures and results left exactly as they are.

Right now `isqrt` starts `bit` at 1u << 30 and `isqrt_v2` starts it at 1ull << 62. Each shifts `bit` down by two until it is no larger than `a`. Then each runs the same digit loop: it subtracts `res + bit` when that fits, halves `res` and adds `bit`, and otherwise just halves `res`. Only the type and the starting power of four differ. So I'll write a file-local template over the integer type that takes `a` and the starting `bit` as arguments. I'll put it in an anonymous namespace so no new symbol is exported. The two public functions become one-line wrappers, and the comment about starting at 2^62 moves onto `isqrt_v2`.

Templating on the type rather than always using uint64_t keeps the 32-bit path in 32-bit arithmetic, so nothing changes there. When `a` is zero, the first loop drives `bit` down to zero and the result is 0, same as now. For the 64-bit call I need to spell the literal as `uint64_t{1} << 62` so that `T` deduces consistently from both arguments. Tests should pin down 0, 1, perfect squares and their neighbours, UINT_MAX for `isqrt`, and UINT64_MAX plus values above 2^32 for `isqrt_v2`.